Several source and test files no longer match the project's formatter. Many statements run past the column limit, mostly long window-creation calls and early-return `if` statements. The entries inside `BEGIN_MESSAGE_MAP` / `END_MESSAGE_MAP` blocks are also indented differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, so a formatting check cannot be clean and real edits get mixed with layout noise. The wanted outcome is that every affected file is formatted exactly as the formatter emits it, with no change in behaviour.

The code compiles and the tests in this frame/splitter test file exercise what they should. The problem is layout only. Several lines go well past the column limit the formatter enforces. These include the `CreateView` calls in `CFormsFrame::OnCreateClient` and `CPlainFrame`, the `host_.CreateEx` call in `FrameTest::SetUp`, the `frame->Create` calls in `MakeFrame` and two tests, and the `form->Create` in the missing-template test. The message map entries are indented two spaces inside `BEGIN_MESSAGE_MAP`. The same patterns appear in the splitter implementation and in the HTML view, list, controls and tracker tests, so this is a sweep across files rather than one file.

The cause is that these lines were written by hand, or under a wider limit, and never passed through the formatter as it is now set up. The formatter does not know that `BEGIN_MESSAGE_MAP` opens a block. It sees the `ON_COMMAND(...)` and `ON_WM_*()` entries as top-level macro invocations and puts them at column zero. That is why the formatter's output de-indents them even though MFC code usually indents them.

One option the code suggests is to keep the indented message maps and teach the formatter about the macro pair, or to wrap each map in formatter-off comments. I won't do either here. Changing the formatter configuration is a separate decision that affects every file. Scattering off/on markers around each map adds clutter and invites drift. Accepting the formatter's output as it stands is the smallest change that makes the tree clean. If the flattened maps turn out to bother people, the configuration can be revisited later, and re-running the formatter will restore indentation everywhere at once.

Most of the wrapping is mechanical. Argument lists break after the last argument that fits and continue aligned under the opening parenthesis. `if (...) return FALSE;` lines that no longer fit put the `return` on its own indented line without braces. A call that cannot fit even after the open parenthesis moves entirely to the next line, as with `EXPECT_FALSE(` in the missing-template test. The awkward case is the table in `TheSplitterGivesIdealSizesWhileRoomLastsAndTheRestToTheLastPane`. There the row `{room - 5, 0, 10, room + CSplitterWnd::kGap, 0}` has a long trailing comment, and the formatter splits the initializer so the final `0}` sits alone before the comment. The comments on the neighbouring rows also get re-aligned to a narrower gutter. Moving that comment above the row would read better. But it would still need re-running the formatter afterwards, and I prefer to leave the table exactly as the tool emits it so the next run is a no-op.

Nothing else needs to change in logic. Every expression, argument order and value stays identical: sizes like `CSize(100, 400)`, the host rectangle `50, 50, 700, 700`, and the `nullptr, 0, &context` tails. I should still check the other touched files for the same message-map and long-line patterns so the whole tree, not just this file, formats clean. Those include the splitter's `CreateStatic`, `CreateView`, `GetPane` and `RecalcLayout`, and the tracker test's ternary in `OnLButtonDown`.

For verification, the existing tests are the guard. They should pass unchanged, since no token changes meaning. The formatting check itself should then report nothing for any of these files. If a project-level check exists that runs the formatter in dry-run mode, that is what should pin this down, rather than any new unit test.